The damaged-launcher tests exercise only a large program block. The launch is about to treat small blocks differently from large ones when it checks the attached data's digest. For a small block it will digest through the mapping rather than by reading the launcher's own file. Nothing today shows that a flipped byte in a small block is still refused with "Error, the attached data is damaged." before anything runs. The flip-refusal test should cover a small block as well as a large one, in both per-launch and cached builds. An intact small launcher should still run and print its output.

Today `DamagedLaunch` always builds its launcher from `large_program()`, optionally with `--cached`. `AFlippedByteIsRefusedBeforeAnythingIsWritten` flips bytes at fixed places relative to the payload segment: the block's length, the template's length, the two digests, the first text, the middle of the frame and the trailer. It expects the damage message each time, then checks that the whole launcher prints "ran\n". That is good coverage, but only along the path where `check_digests` reads the block from /proc/self/exe with `payload_digest_of_file`.

`check_digests` is changing. When `PAYLOAD_SIZE` is no more than `small_block_size`, it will skip the file read and set `read_whole` to false, so the digest comes from the mapped block through `payload_digest`. The reason is that the kernel faults in pages around a read, so a pread would only add a copy. Separately, pack's auto mode will record the content size in its single frame. That affects how the decoder sizes its history for a small stream. Both changes make a small block its own case, and a flipped byte there has to be caught as surely as in a large block.

I'll give the constructor an optional `EntryStream` parameter that defaults to `large_program()`, so the other tests keep their behaviour. I'll add a `small_program()` holding a single short shell script, "bin/app". The flip test then loops over small and large inside the cached/per-launch loop. This is better than a separate test because the same place table applies. The offsets are all relative to `payload_segment_offset` or the file size, so they still land on a header field or the frame for a tiny block. The trace label names both the mode and the block size so a failure points at its case. The "whole, it runs" check moves inside the inner loop, so each of the four launchers is shown to be sound apart from the flip.

One thing needs care. With a tiny frame, "the middle of the frame" and "the first text, or the block's header" may fall close together or on the same byte. That is harmless, since each flip is refused on its own. The script must print exactly "ran\n", like the large program, so the shared expectation holds. I'm assuming the small program's block is well under the 64 KiB threshold; a one-entry stream of a few dozen bytes surely is. The test pins down that the mapping-digest path refuses damage before anything is written, and that for small blocks the cached build refuses it just as the per-launch one does.